The main window's widgets, actions, timers and storage objects are public data members, and the graph tests reach straight into them: the chart, the paging buttons, the menu actions, the page-size box, the picture path fields and the record table. That keeps the window's insides frozen, because any tidying of its members breaks the tests. I want the graph tests to drive and inspect the window only through the object names its controls carry and a few deliberate accessors. They should check the same behaviour as before, so the members can later stop being public.

Right now the graph test harness sets `w->GraphPicturePath` and clears `w->GraphPictureFallbackFolder` directly. It returns `*w->Chtshow` as the chart. It builds its button string from `w->BtFirst`, `BTPrevious`, `BtNext` and `BTlast`. The cases also poke `Bt10`, `BtFill`, `Fill`, `ComboBox1`, `Maxrecord`, `Graphic1`, `BtNew`, `BtSave`, `New`, `Save` and `TQM10DB` as fields. Every one of those is a place where the test knows how the window stores things rather than what the user sees.

Most of these controls already carry object names. The tool-strip case looks children up by name, and `startState` checks `findChild<GraphChart *>("Chtshow")`. So finding them by name is the natural handle. I'll use a small templated lookup, `control<T>(window, name)`, shared with the other window tests, which are moving the same way for `Setmax`, `IFQM30`, `Memo1`, `KD1`, `Trecord` and the record menu items. I'd rather not add a typed getter per widget. That would just rebuild the public surface under new names and still tie the tests to the member list. The lookup should fail loudly, not hand back null, when a name is missing or has the wrong type, so a renamed control shows up as a clear failure.

Not everything is a child widget, though. The picture target is a pair of plain strings, so the window needs a setter that takes the path and the fallback folder together, plus a getter for the path that `savePicture` quotes in its message and reloads. Passing an empty fallback matches what the harness does today with `clear()`, and it keeps tests away from the user's real Pictures folder. The record table is an object whose methods the tests call (`close`, `isOpen`, `count`), so it gets an accessor. The record-test harness reads its rows through a `recordModel()` accessor in place of `Data1`.

`startState` can no longer compare the found chart with the member. Instead I'll assert that exactly one `GraphChart` is named "Chtshow". That is the property the name lookup relies on anyway, since a duplicate name would make every lookup ambiguous. In the tool-strip case, the parent checks compare with `&h.chart()`. In `recordingFaultStillPlots`, the table is closed through the accessor, so the "reading still reaches the graph, failure told once" behaviour stays under test.

The change touches every case that named a member. That includes the paging clicks, which now find either a `Graphic1` menu action or a chart tool button by name, and `burstCostsOneRepaint`, whose spy attaches to the looked-up chart. It also covers the fill toggling, the new-graph reset, the page-size typing and both picture-failure cases, which now go through the setter. The lookup helper comes from `windowcontrols.h`. Since it is a template used by plain name, it has to be declared before its first use in this file. I need to check it arrives through the harness header, because an include placed after the moc include would be too late on its own.

The tests should still pin down the same numbers and states as now. That means the chart at (305, 176, 320, 234) under the central widget, page size 100 by default, `Bt10` following the page, the "1111"/"1100" button patterns, menu actions staying enabled, a single repaint after a burst, and the picture saved at the chart's size. On top of that, they should confirm that each control is reachable by its object name with the expected type.